When I open a saved invoice and add, change or delete its lines, the changes go straight into the stored invoice. Pressing "anuluj fakturę" does not undo them, so a cancelled edit still leaves the invoice altered. Its totals and amount in words no longer match the lines, and warehouse stock is not adjusted either.

Edits to an opened invoice's lines should only take effect on "zapisz fakturę". Cancelling should leave the invoice exactly as it was. Saving should update the lines, the stored figures, the words and the stock together, all or nothing.

Today `otworz` switches `tryb_pracy` to "Edycja", stores `ID_edytowanej_faktury` and calls `ustawPozycje` with that id. The grid therefore works directly on the invoice's real rows in Faktury_Detale. `BitBtn3Click` only cleans up the temporary invoice in "Nowa" mode, so in edit mode any line change is already permanent when the window closes. `BitBtn2Click` builds `n.slownie` from `ZapisFaktury::sumaBrutto(m_db, id)`, which reads the real lines, and then calls `popraw`. The words come from whatever happens to be in the table, and this step does nothing about stock.

The fix is to edit a draft copy of the lines. On open I call `ZapisFaktury::zacznijZmiany` for the invoice, and the grid gets the draft key through a small helper, `kluczPozycji`. That helper returns `ZapisFaktury::kluczZmian(id)` only in edit mode with a positive id, and 0 otherwise (the temporary invoice). Cancel calls `porzucZmiany`. Save passes `true` to `popraw` so it applies the held lines, stores the figures and words computed from them, and moves stock by the difference in one transaction.

I drop the `slownie` computation from the form, since the save now writes the words from the figures. I prefer this to snapshotting the lines and restoring them on cancel. A restore would have to run on every way out of the window, and it would still leave stock and totals briefly out of step.

Edge cases:
- Opening another invoice while one is already being edited must drop the earlier draft first. Otherwise it is orphaned, so `otworz` discards it before taking the new id.
- Deleting an invoice from the list also has to discard any draft and the stored sums.
- The other line handlers in this form, such as `Usupozycjfaktury1Click` and whatever inserts or edits lines, probably still use `ID_edytowanej_faktury` directly. Each needs a look and should go through `kluczPozycji`.
- Closing the window other than through the cancel button may need the same discard. That still needs checking.

Tests should check these behaviours:
- Edit lines, then cancel: the lines, totals, words and stock are unchanged.
- Edit, then save: the lines are replaced, stock moves only by the quantity difference, and the words match the new gross total.
- Reopening while editing leaves no stale draft.
- A failed save leaves both the invoice and the draft as they were.